Several fuzz harnesses, and the seed tool, carry their own copies of the same setup code. One copy splits the input into a script chunk and card answers. The other drives a token info read against the fake reader. These copies can drift apart and make each new harness longer. The shared steps should live in one place so every harness stays a short call.

Today a plug-in harness's LLVMFuzzerTestOneInput builds an Input over the data itself. It takes the first chunk as the script, keeps the rest as answers, sets host.answers on a TSupSysEContext_, and calls runHostScript with replayTransmit. I am putting that body into a helper in the fuzz namespace, next to replayTransmit. The helper takes the run function as a plain function pointer with the signature runHostScript already has, so each harness passes its own entry point and returns the helper's result. The order matters: the script chunk is copied into scriptBytes before the script Input is built over it, so the script view outlives nothing it depends on.

Separately, the token fuzzer and the seed tool's desktop() each construct a Token on a fake reader and call getInfo with throwaway outputs. I am moving that into a readTokenInfo function under fakepcsc. The caller still catches the program's Exception. The reader name becomes one shared string, "Fake Reader 00 00", replacing the old "Fuzz Reader 00 00" and "Seed Reader 00 00". That name probably needs a look for anything that matched on it. Both harnesses should still build and replay existing corpora the same way.